When a capture stream never starts, the driver now opens the capture device again. The stream report in the driver under test does not say how often that happened. It should, so that test output and diagnostics show whether a capture was reopened when a stall is being investigated.

streamReport formats the StreamCounters into a fixed 400-byte buffer with snprintf. Today it lists time-outs, recoveries, skipped notifications, stalls and the capture/playback split, followed by the error text. The driver is gaining a captureReopened counter. The streaming thread increments it each time it reopens a capture that stalled before it ever moved, at most twice. Unless the report prints that counter, a test that sees a stall cannot tell a plain stall from one the driver tried to recover from.

I am adding a "capture opened anew %u times" clause before the error text and passing c.captureReopened.load() in the matching position. The format specifiers and the arguments have to stay in the same order. The buffer stays at 400 bytes. snprintf truncates safely, but a long error message could lose its tail. Any test that matches the report text exactly probably needs a look and an update for the new clause.